Wide lines leave some pixels whose fill depends on Qt's own rounding at the one-pixel piece of line that decides them. Today, each decision Qt makes is remembered only for that exact end, shift and direction. So a chart's first paint over a large plot asks Qt to stroke a piece for nearly every such pixel, and that paint is slow. The wanted outcome is that the first paint asks Qt only a small number of times. The pixels drawn must stay exactly those Qt would fill, and repaints must still ask Qt nothing.

At present `UnsettledPieceKey` holds the end (x, y), the painter's whole-pixel shift and the kind of piece. `KeptUnsettledDecision` and `KeepUnsettledDecision` look up and store one outcome per exact key. In `SettleUnsettledPixels`, every in-bounds, not-yet-inked pixel without a kept decision is pushed to `asked`. It then gets stroked in groups of pieces that share no pixel. The cache therefore only helps on repaint. On a first paint, almost every end is new and costs Qt a stroke.

Qt's arithmetic rounds the same way at every end whose coordinates, both on the painter and on the device, lie in the same binade. The end must also be more than a couple of pixels from that binade's bounds and from zero. So I can key decisions by a class instead of by the exact end. An end far from a bound falls into the binade's class on that axis. An end within `kUnsettledNearBinadeBound` pixels of a bound is a class of its own there, because at that distance the outcome can flip from one pixel to the next. I set the bound to 2, since the nearest end that changed an outcome was 1 pixel away. `UnsettledPieceClass` reduces a key to a 64-bit class, and the keep/lookup functions take that class.

In the other file, `SettleUnsettledPixels` computes the class of each piece. Neighbouring ends mostly share a class, so it reuses the last lookup. Owed pieces carry their class, only one piece per class is stroked, and the rest take its decision. A piece whose pixel got filled in the meantime needs no decision. Tests should pin down several things. Every end of a large image, under widget shifts and beyond the image corner, must match Qt's own stroke. The class must split ends at 1 pixel from a bound. A first paint should ask Qt only a few hundred times.